When two processes share the simulated machine, one process's display change can vanish from the other's reconfiguration callbacks. If process B moves or re-modes a display, and process A commits its own change before its state-file watch has reported B's write, A's callbacks hear only about A's change. B's change is then counted as already told and is never announced. Callbacks must hear about every change that reaches the screen, whichever process made it. A watch waiting on a shared folder should also not have its wait prolonged by other files changing there.

Today commit() takes mutex_, runs update() to write the requested changes plus any settling origins, then calls rememberAnnounced(), which sets announced_ to the summary of the view as it stands after the write. After unlocking, it calls notify(made), which builds flags only from the Change list this process produced. announceChanges(), the path the watch uses, works differently: it diffs announced_ against the current summary and reports moved, setMode, enabled/added, disabled/removed, mirror/unMirror and desktopShapeChanged per display.

That mix is the cause. Suppose another process has written a change that the watch has not yet reported, perhaps because it is still in its burst wait. The next local commit overwrites announced_ with a snapshot that already contains that foreign change. The local notify never mentions it, and when the watch finally calls announceChanges() the summary matches announced_, so nothing is delivered. The change is swallowed.

My fix is to collect what is untold before writing. I will split announceChanges() into two pieces. One takes the diff against announced_ under the lock, returns flags per display and advances announced_. The other delivers a flag map to the callbacks, so announceChanges() just uses both. I will turn notify into a static helper that only computes flags from a Change list. commit() will take the untold flags right after locking, write, remember the result as told, unlock, OR in the flags of its own changes per display, and deliver everything together. I considered diffing before and after the write and dropping the Change-based flags. But the change-derived flags say exactly what this process asked for, and I do not want to alter what a purely local commit reports. Merging the two keeps that behaviour and adds only the missed part. Each display still gets a single beginConfiguration followed by its combined flag.

There are edge cases. The untold diff returns nothing when there are no callbacks, or when announced_ is unset or already equal to the current summary, and in that last case it just records the current summary. deliver() returns early on an empty map, which replaces notify's early return on an empty callback list. commit() already holds mutex_ through a unique_lock when it takes the untold flags, and that step locks mutex_ again. So I need to confirm that mutex_ is recursive, or else restructure the locking, and I also need to check how update() locks. A display touched both remotely and locally gets the OR of both flags, which looks right.

A few things change alongside this. The header swaps the notify declaration for the new helpers. In the constructor, watch_ moves into the initializer list, which presumably matters for member order. In settlingChanges, the `!was` guard on entry.placed can go, probably because a set entry.previous implies that was exists. I still need to check that before relying on it. The state-file watch should break out of its burst loop when drain() reports that only unrelated files of the shared folder changed, so those files stop extending the wait.

A test should use two SimulatedMac instances on one shared state. Process B changes a display's origin, and process A then commits a mode change to another display before A's watch fires. A's callback must receive moved for B's display and setMode for its own, each preceded by beginConfiguration. A later announceChanges() must deliver nothing more. A plain local commit with no foreign changes should report the same flags as before.